When the internal data logger or the event logger is downloaded, the records are written to the files and then the logger is always cleared. A download reads only a fixed number of records, though, and a logger can announce more than that. The records it never read are then erased without ever being saved. The logger should be cleared only when the report holds every record the logger announced. Otherwise the logger should keep its records, and a box should say which record onward was not read and why. The QX 784 download's box should use the same wording.

Today s_DownloadDataLoggerFiles calls f_Str_DownDataLoggerInt once without clear, appends the TXT and CSV text, and then calls it again with clear set. s_DownloadOneFileLogger does the same through its report lambda, for both the event logger and the min/max logger. Neither checks how many records went into the report. The event logger loop runs at most 64 times and stops when the reply's record number plus one equals the count the reply carries. If the converter announces more than 64, the loop simply ends and the clear that follows wipes the rest. The internal data logger is limited to records 0 to 31 in the same way.

The reading functions are the only place that knows both numbers, the records read and the count announced. So I will let them report these through an optional LoggerRecordCount pointer that defaults to nullptr, which leaves the other callers and the clear calls untouched. The event logger sets it after each record it reads. The data logger function needs the same update in its own file. I will move the fixed limits into shared constants (kInternalLoggerRecords, kEventLoggerRecords) so the message can quote the limit that actually applies. In this file, a small helper compares read against announced and, if records are missing, shows the box and returns false so the clear is skipped. The min/max logger keeps a zeroed count, so the comparison holds and it still clears. That is right, because it stores values, not records.

The box text is built from two functions that the QX 784 download reuses. The first unread record is given as read + 1, the way this report numbers records. The "reads at most" clause is added only when the announced count is over the limit. Otherwise the text just states the announced count, which covers a run that stopped early for another reason.

Tests should check four cases. When the logger announces more than 32 or 64 records, the files are written, the box shows, and no clear request is sent. When read equals announced, the clear is still sent. The min/max download still clears. And the message strings come out with and without the "at most" clause.